The Boruvka MST run computes each tree node's minimum core distance from a separate copy of the caller's core distances, while the dual-tree search reads core values from its own search state. Two sources for the same data can disagree in ordering or units, which would give wrong node bounds under mutual reachability. Node minimums should come from exactly the values the search uses.

Right now `BoruvkaRun` keeps the constructor's `core_distances` span as a member, `core_distances_`, and `iterate()` passes it to `search.compute_min_core` to fill `state_.node_min_core_sq`. The search itself works off `BoruvkaSearchState`, which has `position_core_sq`. That field is probably squared and indexed by tree position, while the caller's span is probably in input order and not squared. If so, node minimums are built from a different layout than the per-point values they are meant to bound. The span is used in only this one place, so I will drop the member and pass `state_.position_core_sq` instead. Any conversion then lives in one place. I'll include `mst/mutual_reachability.hpp`, probably for the helper that fills the per-position array.

Several things still need a look. I have to confirm that `compute_min_core` expects squared, position-ordered input, and that `position_core_sq` is filled before `iterate()` runs. I also need to check the case with no core distances, the plain Euclidean MST, where that array may be empty. A test should compare the mutual-reachability MST with a brute-force result on data whose tree order differs from input order, for both kd and ball trees.